The sources no longer follow one line-length rule. Many lines, including several in the restored-search-index test, run past the width the project now wants, so they are awkward to read side by side and in review. Rewrap the code, this test file included, to the narrower limit, with the same formatter style used elsewhere, so the whole tree looks uniform and later changes show only real edits. Nothing about behaviour, queries or what the test checks may change.

This test file has a handful of lines that are too long for the narrower width: the scalar query in `matches`, the positional insert in `receiptFrom`, the trigger-listing `for` header in `withoutIndex`, and the `BackupRestore::restore` call in the test body. Everything else in the file already fits. The same rewrap touches other sources too: column lists, `readLines` callers, the monthly-sum helpers. So this is a tree-wide pass, probably driven by a changed formatter configuration, not a fix to anything this test does.

I rewrap the way the formatter would rather than by hand-picked breaks, so that a future run of the formatter is a no-op. Arguments go on their own lines where they no longer fit after the opening parenthesis. The long INSERT literal moves inside a broken `QStringLiteral(` call instead of being split into adjacent string pieces. The `for` initialiser breaks after the `=`. I deliberately do not split any SQL text into concatenated fragments here. Keeping each statement a single literal means the SQL reads exactly as before and cannot gain or lose a space at a join. The named placeholder `:w`, the positional `?`, the fixed date and the restore timestamp all stay as they are.

There is no behaviour to test anew. The check is that the build is unchanged and the existing expectations still hold: after the restore, `DocumentSearchIndex::isComplete` is true, and the "stefan turc*" match count is one. The other files need the same treatment, and I should look over any remaining long lines they contain so the pass is complete rather than partial.